The shared UI animation ticker lives until the plug-in module unloads. By then the framework's message system may already be gone, and the ticker's timer is still alive. It should be torn down when the framework shuts down, that is when the last plug-in instance closes, so unloading stays clean.

Today QelUiTicker::getInstance returns a function-local static. That object is destroyed only during static destruction at module unload. The ticker derives privately from juce::Timer, and its destructor calls stopTimer. A timer that survives past the framework's shutdown then tries to deregister from a message system that no longer exists. Deriving from juce::DeletedAtShutdown ties its lifetime to the framework's shared-object cleanup instead. That cleanup runs when the last instance closes. The static then becomes a heap pointer, created lazily in getInstance.

The edge case is a new editor opening after shutdown but before unload, when the host reloads the plug-in. For that, the destructor resets the static instance pointer to nullptr so getInstance recreates the ticker rather than handing back a dangling object. Clients still registered at shutdown need a look: any cached reference to the ticker would dangle. A test should open and close the last instance, then open a new one and confirm that ticking works again. It should also confirm that no timer outlives the shutdown.